The launcher requests "news.html" from the local server's news box, but the server only answers at the bare news box path, so the news page is probably failing to load. Both addresses should return the HTML news page so the launcher shows news.

Today the test only fetches "/launcher_newsbox/" and checks for a 200 status and a body containing "<html>". The launcher, though, asks for "/launcher_newsbox/news.html". That path is probably not routed by the server's handler, which likely matches only the directory form, so the launcher probably gets an error or an empty page. I still need to look at how the server dispatches the news box path. The fix should make it accept the file name as well as the bare directory, rather than changing the launcher, whose request is fixed.

In the test I loop over both paths and apply the same checks to each, a 200 status and "<html>" in the body. That keeps the existing case covered and pins down the new one without duplicating the assertions. The status endpoint and the "/launcher/" checks around it stay as they are.